When a large write meets a serial line that nobody reads, the writer waits, and timers and clicks keep running inside that wait. If one of them also writes, that write waits as well. A burst of clicks can then stack waits one inside another, ever deeper, until the line is finally given up. Writes made inside another write's wait should never wait themselves: they should stay in order and leave the event loop at most one level deep. Opening the port should also report its own failure reason directly rather than through a separate last-error string.

Today `SerialPort` opens and closes through `setPortOpen(bool)`, and a failed open leaves its reason in `lastError_`. That same field is also overwritten in the `onEnded` callback when the line fails or vanishes. A caller reading `lastError()` after an open cannot tell whose reason it is. The Qt tests follow the pattern of calling `setPortOpen(true)` and then `ASSERT_TRUE(port.PortOpen()) << port.lastError()`. `Connection::connectSequence` builds its "could not be opened" message box the same way. I am replacing the pair with `openPort()`, which returns a `Result<>` whose `error()` carries the reason, and `closePort()`. This keeps the open's outcome tied to the call that made it. `lastError_` goes away, and `onEnded` only releases the port and calls `OnLost` or `OnFailed`.

The real problem is writes that nest. When `Output` hands the line more than it and the kernel's buffers hold, the writer waits on the runtime and events keep being dispatched. A timer or click inside that wait that calls `Output` again probably enters a wait of its own. Every further event inside that inner wait can do the same. The depth then grows with the number of events rather than staying fixed, and each level only unwinds once the line is given up. Inner writes should instead be taken in behind the pending data without waiting, so the one outer wait covers them. Order on the line is kept, and the outer wait stays the only one. The connection-level change probably lives in the serial connection and still needs a careful look there.

A related case is a disconnect. `CMD_Verbind_Click` with the disconnect caption runs `ResetLeds` before closing, and those writes would wait for a line that may never drain. I am adding `closeSoon()`, which forwards to the connection, so that from then on nothing written waits and the close drops whatever the line has not taken. It is called at the top of the click handler only when the caption is the disconnect caption. A connect click does not get it.

The other callers have to follow the rename. `connectSequence` can call `closePort()` unconditionally, since it returns early when no connection exists. It then uses the `openPort()` result for the message box. `showPortClosed` calls `closePort()`. Every test fixture that opened with `setPortOpen(true)` and asserted `PortOpen()` becomes a single `ASSERT_TRUE(...openPort())`. The effects fixture previously did not check the open at all and now does.

The new Qt test, `WritesInsideAWaitForAStalledLineNeverWaitThemselves`, sets up 200 one-shot timers of 1 ms. Each stops itself, records `rt.nesting()`, and writes a short LED command. It then writes 1 << 20 bytes to a line nobody reads and waits 0.1 s. The test requires all 200 clicks to have run and the deepest nesting to be at most 2. It also requires exactly one `OnFailed` and no `OnLost`, so the stalled line is probably expected to end in a single failure rather than one per nested writer. As a safeguard, a click that finds nesting above 10 closes the port instead of writing, so a regression shows up as a failed depth check rather than a test that hangs until the line is given up.

The existing tests stay as they were apart from the open and close calls. That includes the slow-reader test, which expects writes outpacing the reader to arrive complete and in order with events still running, and the test where a handler closes its own port. Both guard against the non-waiting path losing or reordering bytes. I also need `<algorithm>` for `std::max` and `<vector>` for the timer ids in the test file.